On ARM64 machines the gate kernels can only run in plain scalar form, because the only vectorised variants are x86 ones (SSE2, AVX2, AVX-512F). We want a NEON-accelerated variant on aarch64 that gives bit-identical results to scalar, so ARM users get vector speed without any change in the numbers.

Today InstructionSet lists SCALAR, SSE2, AVX2 and AVX512F, and ALL_INSTRUCTION_SETS always holds all four, whatever the target architecture. That makes no sense on aarch64, where the x86 variants can't be built, and there is no ARM variant to dispatch to. I'll add a NEON enumerator and a neon_gate_kernels() declaration next to the existing per-variant getters. I'll also put ALL_INSTRUCTION_SETS behind architecture guards: the four x86 sets on __x86_64__, SCALAR and NEON on __aarch64__, and just SCALAR on anything else. Keeping a single enum across architectures is simpler than a separate enum per architecture, because switch statements and names stay uniform, and only the list of sets that are actually built changes.

Other work comes with this. The NEON kernel source, built only for aarch64, has to follow the rule in the comment above GateKernels: the same sequence of products, differences and sums as scalar. There is a matching bounded_exp_neon for aarch64 only. Any code that maps or switches on InstructionSet probably needs a NEON case too. Tests that loop over ALL_INSTRUCTION_SETS should confirm that on ARM, NEON output matches scalar bit for bit.